A valid database file with many rows of data is refused as damaged. The row limit meant to stop memory blowups also catches rows whose bytes in the file already pay for them. Real games with large tables should load. Only counts that a file's bytes cannot back should be refused.

The row budget `kDbRows` allows 1,000,000 rows plus one per 16 bytes of the file. It is described as covering every row, with or without cells. A row of one number takes 4 bytes, so a file of 13.3 million such rows is refused even though its bytes plainly hold them. That is ten times what the bound lets through. Only rows of a type without items are free in the file, and those are what the budget really has to cap. A row with cells can be bounded by the bytes it needs, and the reader probably has to check that against the bytes left before it makes anything.

I'll keep `kDbRows` and its numbers but limit it to rows without cells, and reword its comment and the test file's header to match. The loader still needs a look to confirm it charges only cell-less rows. The tests should cover four cases. First, 13.3 million one-number rows beside ten types of 100,000 cell-less rows load and stay under ten times the file's size. Second, one row more than the bytes hold is damage. Third, under the low memory limit, fifty million and one rows stated over the holes of fifty million show the damaged-database message. Fourth, the old one-number-row limit helper goes away.